Project and settings files are read as if every byte were UTF-8. A file saved as ISO-8859-1 (for example a name like "Müller") comes in garbled and is saved back garbled. The text library needs a way to tell whether bytes are well-formed UTF-8, and a way to turn ISO-8859-1 bytes into UTF-8 text, so the file loader can accept such files or refuse them cleanly.

The encoding library already decodes UTF-8 one sequence at a time with NextUtf8, can append a code point with AppendUtf8, and converts to and from Windows-1252. It has no whole-text validity check and no ISO-8859-1 conversion, and the XML loader needs both. IsUtf8 should just loop NextUtf8 over the text, so that "valid" means exactly what the decoder accepts and no second set of rules has to be kept in step. Latin1ToUtf8 maps each byte to the code point with the same number. I keep it separate from Cp1252ToUtf8 on purpose, because 0x80–0x9F are control characters in ISO-8859-1, not the euro sign and the other Windows-1252 characters.

The tests should check that empty and plain ASCII text pass, and that mixed two-byte and four-byte characters pass. They should also check that a lone Latin-1 byte, a truncated lead byte, an overlong form, a surrogate and anything above U+10FFFF are all refused. For the conversion, ü and © must become their two-byte forms, and 0x80 must become U+0080.